Several helper names in our portable graphics layer, including the colour builder, the embedded-file lookup and the canvas text call, probably clash with macros in Windows system headers. That risks breaking builds wherever those headers are included. They need distinct names, with behaviour unchanged.

The code builds a pixel with RGB(r, g b), loads bundled bitmaps through FindResource(name) and draws text with canvas.TextOut. These are probably also macro names in the Windows headers, where they expand to the A/W variants or to a different RGB. If such a header is ever included alongside ours, our definitions or calls get rewritten and break. I could guard against this with #undef or include ordering. That approach is fragile and leaks into every translation unit. Renaming is cleaner: MakeColor, FindEmbeddedFile and WriteText.

MakeColor must keep the exact layout RGB has: red in the low byte, green shifted by 8, blue by 16, each masked to 0xFF. It also has to stay constexpr, because constants like Gold, SpinOlive and Clear depend on that. Every caller needs updating, in skin code, tests and the preview tools. The existing expectations, such as the olive transparent colour and the BMP reader's pixel values, are what should confirm that nothing shifted. The definitions of the resource lookup and the text call still need to be checked and renamed too.